Running `brimlow --convert IN OUT` with OUT naming the same file as IN overwrites the source. Anything the conversion cannot carry over is silently lost. The command should refuse with an error and leave every file as it was. This holds whether OUT is the same name, a relative path, a "../" path, a symlink, a hard link, or a path through a linked folder.

Today RunConvert checks the arguments, for example rejecting --aiken when the target is not Aiken with exit code 2, and then goes on to write OUT. Nothing stops OUT from resolving to IN. Writing then replaces the input with only what the conversion kept. Comparing strings, or reusing the folder-level comparison that sits beside absoluteFolderOf and sameFolder, would miss hard links and symlinked folders. So I want a file-identity check built on fs::equivalent, with an error_code so that a missing OUT simply counts as different. I'll put it after the existing argument checks and before any writing. It should return 2 and print a translated message naming both paths and saying nothing was written.

Tests should cover six cases: the same name, sub/../, a relative name, a symlink to IN, a hard link to IN, and a path through a directory symlink. Each should expect exit 2 and the message. Each should also check that the folder's entries and bytes are unchanged, using an input with a question a rewrite would lose.